Several names around the split rows and imports do not match the names used elsewhere in the entry window code. The "DB Import" menu action and its handler are spelled differently from their neighbours. The split-row calculation flag is reached through a getter/setter pair. The split-grid fill toggle also has its own name. I want these names made consistent across the server, the entry window, the bulk-import scope and the tests, with no change in behaviour.

Today the server keeps zeit's calculation flag behind ZeitCalculation() and SetZeitCalculation(). The entry window's Import/Export menu names its DB action DBImport1 with handler DBImport1Click. The bulk-import scope talks to the view through splitFillEnabled() and setSplitFillEnabled(). I am renaming these. The flag becomes a plain public bool, zeitCalcEnabled, defaulting to true, because the accessors added nothing. The action becomes DBimport1 and its handler DBimport1Click. The view methods become fillZwGridEnabled() and setFillZwGridEnabled(), which say what they actually toggle. The comment on the flag also gains a mention that the imports which write many split rows clear it for their duration. The menu caption "&DB  Import" and the wizard call with orvServer->zeit and false stay exactly as they are.

Every user has to follow the rename. That covers the scope's constructor and destructor, which save and restore the flag, the Polar import's try/catch around OnExecute, insertSplitRows' refresh, the split-rules tests and the outbreaker tests. In this test file, the import-wizard test checks the flag after an import, and the four-commands test looks up the DB action and triggers it. The tests should keep pinning the same facts. The flag is true again after an import, whether it succeeds or fails midway. The flag is false while a row is being edited. The renamed action is enabled and opens the wizard for zeit with the DB source.